When a job's picture of a cabinet is printed so that it fills its own page, the cabinet itself often comes out small. The view it was taken from has a lot of plain white around the cabinet, and that empty white is scaled along with it, so the white, not the cabinet, is what reaches the edges of the page. The cabinet should instead take the full width or height the page allows, with only a thin white margin kept around it. A picture that is entirely white should still print whole, as it does now.

In TCut::PrintPicture, the graphic-only, fill-the-page path runs when GraphicOnly and PictureFillsPage are set, the picture has a positive size, and the page has room past PrintLeft. It moves to a new page if anything is already on this one. It then scales the whole Picture by the smaller of the width ratio (PageWidth minus PrintLeft) and the height ratio (PageHeight minus 1), and hands the result to Printer->StretchDraw. The scale comes from the full picture, so white margins in the view count as content. A cabinet that sits in the middle of a mostly empty view ends up small on the page.

I'll fix this before scaling. A local helper will take the picture and return only the part that is not white background. It scans every pixel with RgbAt, keeps the bounding box of pixels that are not exactly 0xFFFFFF, widens that box by a border, clamps it to the picture, and copies those rows into a new TImage. After that, the scale, the rectangle and the StretchDraw call all use the trimmed image. I prefer copying a sub-image over changing how StretchDraw is called, because StretchDraw takes a whole image and a target rectangle. Trimming locally leaves the printer interface and the rest of the printing path as they are. I'll compare against exact white and not use a tolerance. The background is the print's white, and a tolerance would risk eating pale parts of the subject.

The border is the larger of 2 pixels and one fiftieth of the box's bigger side, so the kept margin grows with the subject but never drops to nothing. Edge cases matter here. A picture with no non-white pixel at all is returned unchanged, so an empty view still prints at its full size. A picture with fewer than three channels, or with a pixel buffer shorter than Width times Height times Channels, is also returned unchanged, so RgbAt is never asked to read outside the data. With four channels, I assume RgbAt looks only at the colour bytes, but I still need to check that. The row copy uses the source's channel count and width for its offsets, so the copied rows line up.

Nothing else in this path should change. LinePosition is still set from the drawn rectangle's bottom plus LineStep, and GraphicOnly is still cleared. The other picture-printing branches keep drawing the untrimmed Picture.

A test should pin down two cases. The first is a 100 by 80 white picture with a grey block spanning x 10 to 29 and y 20 to 59. The border there works out to 2, so the printed picture should be exactly 24 by 44. The drawn rectangle should reach nearly the page's full width or height and stay inside the page. The second is a 40 by 30 all-white picture, which should be drawn at its full 40 by 30.